The redraw check in the drawn-state code works out on its own when a form's caret blink or a long menu label's scroll is next due. It copies each widget's blink and scroll rules and reads their internal clocks. Each widget should answer this itself, so the check can't drift from what actually gets drawn.

Right now drawn_state's stepDue duplicates logic. Its `blinks` helper re-derives whether a form's selected entry blinks by poking at `choices`, and its `blinkDue` copies the `restartBlink`/`lastBlink`/`blinkMs` test from BlinkCaretVisible. For menus it repeats the `scrollInterval` comparison from DrawItem and calls glfwGetTime itself. If either widget changes its rule, the two copies drift apart. Then frames are redrawn needlessly, or a blink step is missed. So I'm giving CTextInput a public CaretStepDue(now) that rests on private CaretBlinks and BlinkPhaseOver. I'm giving CGlutMenu a ScrollStepDue that rests on ScrollIntervalPassed.

The key point is that the drawing code uses these same helpers. RenderFormBody will test CaretBlinks instead of `!withChoices`. BlinkCaretVisible will fold its two branches into one BlinkPhaseOver test, so a restart still shows the caret and an elapsed phase still toggles it. The menu check should read glfwGetTime only when some label actually scrolls, and still skip invisible menus. drawn_state then no longer needs the GLFW include. A test should pin down three things: a form whose selected entry has fixed choices never reports a due step, a restart reports due at once, and a hidden menu never does.